The test for saving settings onto a mounted disk that lets other users write only covers the case where the settings file does not exist yet. It checks that the save is refused with error 75, in the same words the next start's read would use, and that nothing new appears in the folder. It never covers a save over a settings file that is already there. That is the common case: a user changes a setting that was saved before. In that case the refused save must also leave the existing file's contents exactly as they were. Please extend the test to cover both cases.

Today the test walks the places in kOwnFilePlaces whose plant is NobodyOnTheDisk. For each settings file it mounts the disk with onMounted, points the settings at the mount with keepSettingsIn, and lists the folder. It then saves. The recent-file list goes through writeOwnWholeFile directly, because its own writer also fills the main window's menu. Every other settings file uses settings.write(). The test expects a RunError with number 75 whose description contains each phrase in kOnDiskOthersMayWrite, with the path substituted by sayingPath. Afterwards it lists the folder again and requires the listing to match the one from before. Every run starts from an empty target, so the test only shows that a fresh save leaves no stray file behind.

The missing case is a save that replaces an existing file. A writer might check the disk only when it creates a file. It might also write into a temporary file and rename it over the old one, or truncate the old file before it notices the mount. Any of these would pass the current test and still damage a user's saved settings. The folder-listing check cannot catch that, because the file name is in the listing both before and after.

I'll add an inner loop over a bool, `there`, with the values false and true, nested inside the loop over settings files. This keeps one onMounted run per combination, so each case gets a fresh mount and the two cases cannot leak into each other. When `there` is true, I write a known string, "kept before\n", to the target path with writeFile. I do this before taking the "before" listing, so the existing file counts as expected. After the save I compare the file against that string with readFile and report "the file there changed" if it differs. The SCOPED_TRACE gains ", over the file there" or ", as a new file" so a failure names its case. I considered a separate TEST for the overwrite case. That would duplicate the whole lambda, and the error-number and wording checks are the same in both cases, so a loop is simpler.

A few details matter. The seeded file is written as root on the mounted disk, and that works because the test already skips unless runningAsRoot. The contents compare must use the same `kept` value that seeded the file. The listing check still catches a leftover temporary or backup file next to the kept one, which is the likely failure mode of a write-then-rename writer. The recent-file branch still bypasses its menu-filling writer in both cases, so it exercises writeOwnWholeFile directly.

This should not need changes to production code if the writers already check the disk before they touch anything. If the new case fails, the writer's check has to move so it runs before any open, truncate or rename, and the reader's refusal wording has to stay shared with it. writeFile and readFile are assumed to be helpers in this test file, and I still need to confirm they exist there. If they don't, they need adding.

Taken together, the test pins down four things for each settings file in both cases: error 75, every phrase from kOnDiskOthersMayWrite with the path, an unchanged folder listing, and, when a file was already there, its exact original bytes.